When a page the site could not give is retried by the pane on its own, the retry can land on a download or on a "no content" answer instead of a page. The pane then says there is no page there and brings back the page before. But a request that ends up as a file never gets its file reported, so whoever listens to the pane cannot tell a download was offered. The file should be reported for that request like any other. Separately, a page that keeps redirecting to itself should be answered once as a site error and not retried on a timer.

In `PaneFailures`, `endWithoutPage` handles a request that ended without a page. If that request was never told (`!n.told`), which is the case for the pane's own retry of a page that comes back, it calls `goBack()` to show the page before. `endedTold_` holds the last request told it ended without a page, so that a file the engine names afterwards can be reported for it. The trouble is in `starts`. Apart from the cases handled before it in the switch, any navigation that starts, a redirect included, resets `standIn_` and also resets `endedTold_`. The pane's own `goBack()` probably reaches `starts` as a new navigation. So by the time the engine names the file, `endedTold_` is gone and `FileNotShown` never fires for the retried request.

I can't simply stop resetting `endedTold_` in `starts`. A user navigation really should drop it, because a file named after a new navigation belongs to that navigation. The reset has to be skipped only for the one navigation the pane starts itself on its way back from a try that found no page.

The code already names a navigation's kind through `Start`, so one option is a new kind. But the going back arrives through the engine, probably asynchronously, and I'd have to thread a marker through history navigation to keep it. A simpler route is a member flag, `backFromNoPage_`. `endWithoutPage` sets it just before `goBack()`, and `starts` consumes it with `std::exchange(backFromNoPage_, false)`: the reset is skipped once, and the flag clears itself whatever happens. The comment in `starts` should say that a file named later is not for the request told before it, except on this way back.

Edge cases. If `goBack()` starts no navigation, because there is nothing to go back to or a handler intervenes, the flag stays set. It would then spare the next unrelated navigation from dropping `endedTold_`. The `asks_ != asks` early return happens before the flag is set, so a handler sending the pane elsewhere is fine, but the no-history case still needs a look. The "no content" case has no file, so only error and ended should be told. The test must check that the flag doesn't produce a spurious file report there.

The first test pins the self-redirect loop. The engine follows the redirects itself, so the site sees more than one GET. The pane should then show the site-error page saying the answer could not be shown ("网站的回应无法显示"), and emit exactly one `NavigateError` with a negative engine code. After two `PaneClock` ticks, past the pane's retry time, the request count and the telling count must be unchanged and the offer still "site-error". This is probably current behaviour, and the test guards it.

The second test runs twice in one host: once with a link to a 200 attachment (`pack.zip`), once with a link to a 204. Each time the site refuses while the link is clicked, so the pane goes to "comes-back". The test then restores the site and waits for the retry. It then requires the tellings "error <url> 0" and "ended <url>", plus "file <url>" in the file case, in that order. The history index must be back at 0, and after a tick the target must have been requested exactly once, so nothing is asked again.